When the client shuts itself down because of an error, for example a buffer overflow or a trapped runtime error, it exits exactly as it does after a normal end. The lobby that launched it cannot tell a crash from a clean finish. Error-driven ends should exit with a non-zero status.

Today every shutdown goes through Client::End with only a reason string. That passes to the ender service, which ends the program the same way whatever the cause. In this file, StoreReceived ends the session when the receive ring overflows (RecvWrite catches up to RecvRead), and Winsock1_DataArrival ends it when ProxyWritePos catches up to ProxyReadPos. Both are plainly failures, but they leave the program just as a refused login does. I could match on the reason text, but that is brittle. I'll have End take an explicit status, defaulting to Normal so ordinary ends such as a login refusal keep their meaning. Then I'll mark each error path as Error.

These two overflow sites are done here. The other trap handlers also need the Error status: start-up, dispatch, the kong and peng choices, the wall, deal and discard displays, the missing dealer seat, and the untrapped-error boundary. The ender interface and its fake need the new parameter as well. Tests should check that a trapped error and an untrapped one record Error, and that a refused login still records Normal.